Positioning calls made without a lock (Get Equal, Get Greater or Equal, Get Greater) on a handle that has just walked through a key can be answered from records the walk read ahead. Nothing checks that these answers match what a reader with no read ahead returns: the first duplicate, status 4 for a missing value, and the record after the value for Get Greater. The next Get Next must also match. Separately, on a server, every Get Equal fetches a whole run of records, which random lookups never read. Lookups should cost one record, and both behaviours should be pinned by tests.

In `GetOp`, the server branch seeks with `SeekRows` and always asks for `kFirstReadAhead` rows, whatever the operation. It then stores them in `b.ahead` and sets `b.aheadRun = kFirstReadAhead`. For Get First, Get Greater or Equal and Get Greater, the caller is likely to walk on, so the run pays off. Get Equal is usually a random lookup by key, so the rest of the run is transferred and thrown away. I want Get Equal to ask for a single row and record that in `aheadRun`. Other bases keep the full run. The existing check that `b.ahead[0].form` equals the sought form still works with one row.

With a run of 1, a Get Next after a Get Equal starts from a smaller recorded run. I still need to look at how the next fetch sizes itself from `aheadRun`, to be sure it grows again rather than staying at one row per round trip. Correctness should not depend on the run size, which is what the test has to show.

The test compares the fixture handle `h` with a second handle, `fresh`. Before each positioning, `fresh` does Get Last so that it holds nothing relevant read ahead. `h` does Get First and then 3 or 20 Get Nexts, so its read ahead may or may not cover the value sought. The data has ids 10 to 400 in steps of 10, and names that repeat, with MARTI appearing twice in every five. The cases probe exact hits, values between records (15, 35), the last id, 401, and 5 below the start. For key 1 they use a name present with duplicates, near misses like MARTH and ROCB, and ZZZ past the end. Each case is tried with all three operations. I compare the status, and on success the record, the position and the following Get Next.

In the benchmark, the expected listing comes from a file under the "ours" work directory that a previous run may have left behind. I'll produce it within the benchmark itself, running `OurListing` into a "reference" directory first, so the comparison never rests on an earlier run.